Splitting a file into fragments and joining fragments back together pushes every byte through a buffer in our own memory, even though both ends are always plain files. On multi-gigabyte files this is slower and costs more CPU than it should. Where the system can copy between the two files itself, split and join should let it, and fall back to the buffered copy on its own where it cannot, for example when the target is on another file system. Progress, pause, cancel, error messages and the resulting bytes must stay exactly as they are today.

Today `kopierenNach` takes a `std::span<char>` buffer from its caller, fills a `KopierAuftrag` with `anzahl`, `block = kopierPuffer`, that buffer and a `nachBlock` callback, and hands it to the generic `kopieren(leserVon(von), schreiberIn(nach), auftrag)`. `fragmenteSchreiben` allocates a `std::vector<char>` of `min(e.fragmentBytes, kopierPuffer)` once and passes it down through `fragmentSchreiben`. `anhaengen` allocates one of `kopierPuffer` for the whole join. The generic reader/writer interface only moves bytes. It has no idea that a `QFile` and a `ZielDatei` sit behind it, so every byte goes read, then write, through user memory.

The copy module now gets an overload `kopieren(QFile &, ZielDatei &, const KopierAuftrag &)`. It tries `copy_file_range` through `ZielDatei::kernelKopie`. When that returns zero or fails, it falls back to a buffer it allocates itself, sized to at most a 128 KiB piece or the remaining count. The self-extractor's copy switches to it as well. I could instead put the kernel copy directly into `kopierenNach`, but that would duplicate the fallback, the block reporting and the position handling in two places. Calling the file-to-file overload keeps this file's change small: `kopierenNach` passes `von` and `nach` straight through. The caller-owned buffers become dead weight, so I drop the `puffer` parameters from `kopierenNach` and `fragmentSchreiben`, the two vectors and the `<vector>` include.

The subtle part is split, which reads one `QFile` across all fragments. Fragment k+1 must start where fragment k stopped. The kernel path advances a separate offset rather than the `QFile`'s own position. The overload's `beenden` seeks the source back to that offset whenever the kernel moved it, and it does this on every exit, including cancel and error. So the sequential reading in `fragmenteSchreiben` should still line up, and I want a test to pin that down. Join opens a fresh `QFile` per fragment, so it has no such concern. A failed `seek` comes back as `LeseFehler` with `EIO`, and the existing `switch` already maps any non-Ok, non-Abgebrochen status to `Fehler` with `grund` filled in.

Pause and cancel go through `nachBlock`, which keeps its `bisher < anzahl` guard before calling `z.pause` and returns `!gefragt(z.abbruch)`. The overload's `melden` replays block-sized reports, plus the short last one, after each kernel step or buffer chunk. So the callback sees the same sequence of block sizes and running totals as before. The difference is that cancel is noticed only after a kernel step completes, which is up to 8 MiB rounded to whole blocks. That is still quick enough for the window's events. Small fragments are fine, because the step is capped by the remaining count, just as the old buffer was capped at `fragmentBytes`.

If the target is on another file system, `kernelKopie` fails. The overload switches to the buffer for the rest of the copy, and if an error is real, the buffered read or write reports its cause. If the kernel copies part of a fragment before refusing, the buffer continues from the kernel's offset after seeking the source there. An environment switch can disable the kernel path entirely, which lets tests exercise the buffered route on the same file system.

For tests, the copy module's own tests cover the overload. For split and join I still need to check whether a round trip already exists. It should use a source that is not a multiple of the block size and fragments that are not either. It should split, then join and compare bytes, with the kernel both allowed and disabled. It should also cancel in the middle of a fragment and verify that no partial fragment or target is left behind.